The command-line checker always prints its help in English. The long description, and the text of every option (--json, --ssh, --plugin, --openmetrics, --problems, --history, --since), are plain literals. A translator cannot pick them up, and a translation catalogue would have no effect on them. The rest of the application is being made translatable, and the checker's --help output should follow, with every user-facing string here reachable by the translation tools under one stable context. When no translation is loaded, the output should stay exactly as it is.

Today the checker builds its parser from hard-coded strings. The long usage text is a raw string literal held in `helpText` and handed to `setApplicationDescription` through `QString::fromUtf8`. Each `QCommandLineOption` takes its description from `QStringLiteral`. Neither form is something lupdate extracts, and neither goes through a translator at runtime. The help therefore cannot be localised, even though the text it describes (exit statuses, output formats) is meant for end users.

For the option descriptions the fix is simple. Each description is built inside `main` after the `QCoreApplication` exists, so I can call `QCoreApplication::translate` directly at the point of use. I use one context, "corvane-monitor-check", for this tool. The desktop application's own description and its --ssh text are probably getting "corvane-monitor" as a separate context. The --ssh description has the same wording in both programs, but keeping the contexts apart lets a translator word them differently if the tools need it. Value names like "path" and "span", and defaults like "24h", stay as literals because they are syntax, not prose.

`helpText` needs more care. It is a namespace-level `const char*`, initialised before any application object exists, so a runtime translate call there would run too early. I keep it a plain `const char*` and wrap the literal in `QT_TRANSLATE_NOOP` with the same context. That marks it for extraction without changing its value. At the use site I pass it to `QCoreApplication::translate` under that context. The context strings must match exactly, or the lookup quietly falls back to English. One behaviour does not change: `translate` treats the source as UTF-8, as `fromUtf8` did, so any non-ASCII text in the help still decodes the same way.

Edge cases. The help text is long and has embedded newlines. Lookup is by exact source text, so a translator must copy it whole, and any later edit to the English will orphan the existing translation. That is acceptable. Whether a translator is installed before the parser is built is a separate question that needs a look. Without one, `translate` returns the source text, so output is unchanged. The other files changing at the same time follow the same pattern with their own contexts ("DiagnosticsTexts", "PanelStatusLine", "HistoryTexts"). The project's lupdate setup probably needs to include this source so the strings actually reach a .ts file.

For testing, I want a check that `--help` output with no translator loaded matches the current text byte for byte, including the description and each option line. A second test should install a small translator for the "corvane-monitor-check" context and confirm that a translated option description and the translated long description appear. That proves the `QT_TRANSLATE_NOOP` literal and the runtime lookup use the same context.